A few long expressions and declarations in the tests and the object-layer code are wrapped by hand and do not match what the project's formatter produces. Because of this, the formatting check flags them and unrelated edits create noise. The goal is for these spots to match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped in a way the formatter would not choose. The first is the byte-count expression in Fingerprint. It adds sizeof(uint32_t) to the min of project.Objects.Count and MaxObjects times sizeof(TEditorObject), and the multiplication is currently split across lines under the min call. The second is the NewObject call in the random-edit test, where the arguments hang under the opening parenthesis and overrun the column limit. I am only re-breaking them. For Fingerprint, I break after the plus so the whole product sits on one line. For the NewObject call, I break after the equals sign and put the call and its arguments on indented continuation lines. The tokens stay identical, so the hash and the random pick sequence are unchanged.

The same formatter run covers the sibling spots: the clamp in LoadObjects, the object loop in MakeFullProject, the AppendIds template header, and the aligned limit comments and MaxObjects definition. I could re-wrap these by hand differently, but matching the formatter exactly is the point. No new test is needed. The existing undo/redo byte-for-byte test should still pass unchanged, and that confirms nothing semantic has moved.